Self-update should not depend on the first server in the cell handing over a good package file. When a server sends a truncated file, a zero-length file, a file whose length disagrees with what was announced, or one signed with a foreign key, the updater should move on to the next server. It should try at most three servers of the cell. If none of them delivers a verified file, it should report "Unable to download package file", keep the installed version, and leave no package file behind. This keeps one broken mirror from blocking updates without hammering the whole cell.

The updater asks servers from the cell's list for the package and verifies what comes back. I need to make sure a bad download from one server leads to the next server instead of ending the run. The candidate list also has to be capped at three, so a cell with many bad mirrors fails in a bounded way. Where exactly the loop and the cap belong in RunUpdate still needs a look. I probably want the retry around both the download and the verification, because a truncated body and a bad signature are only noticed at different stages.

The fault kinds differ in one point. After a truncated, zero-length or length-mismatched file, the instance key already fetched is still trustworthy, so it should be reused. After a file signed with a foreign key, the key in hand may be what is wrong, so the next server's key is fetched again. The test pins this through the count of "command=4" requests in the network log: one for the truncated case and two for the bad-signature case. The other checks are the exit code, the exact "ERROR: RunUpdate - Unable to download package file" line only on failure, whether KorvoAPIUpdater.dll exists, and that KorvoAPIUpdater_7.pkg is always gone afterwards. A good fourth server must never be contacted, which I check by counting its connections in the log.

The test network takes fault settings per server line, so I also tighten ParseU32 in the netd config reader. std::stoul accepts leading whitespace, so the text[0] == '-' check can miss a signed value. std::from_chars with an exact end check accepts only a whole decimal number that fits in 32 bits.